Child selection in the search tree reads every child node from the pool twice: once to total the all-moves-as-first counts, and again to score each child. On wide nodes this second walk along the sibling list is wasted memory traffic in the hottest loop of the search. Selection should touch each child node only once. It must still pick exactly the same child as today, including how ties and rounding are resolved.

Today `Tree::Select` walks the sibling list from `node.firstChild` to add up `amafVisits` into `amafSum`. It then walks the list again through `At(c)` to compute the blended score for each child. That score is `beta` times the AMAF bound plus `1 - beta` times the child's own bound, and both bounds come through `CountTermsMemo`. The AMAF bound needs `logA`, which probably comes from `amafSum`, so it can only be worked out after the first walk. The own bound uses only `logN`, which comes from `node.visits`. It can therefore be computed in the first walk.

So I compute the own bound during the single walk and keep a compact record per child in a fixed-size stack array sized `MaxVertexSize`: the slot, `amafValue`, `amafVisits`, and the own bound as a double. The second pass then reads only that array. I could keep just the slots and call `At` again, but that touches the pool a second time, which is exactly the cost I want to remove. Copying whole nodes would waste space. I assert that `count` stays below `MaxVertexSize`, since every child's move is a distinct vertex.

The result must not change. The own bound stays a double and the expression keeps the same order of operations. The comparison against the float `best` keeps its rounding behaviour, and children are visited in the same order. With no children, `chosen` stays -1 as before. A test should check that the chosen child matches the old logic on varied trees, including exact ties and a node with the maximum number of children.